"Speichern unter" renames the project before the file is written. When the target folder does not exist, the user gets the error, but the caption now names a file that was never written. A later "Speichern" then goes to that bad path instead of the last file that was saved. A failed "Speichern unter" should leave the project's name, caption and save target as they were.

Opening a project should also give back exactly what the file holds, whatever scene was open before. That includes the valance height when the overhang is switched off.

Today Sperichernunter1Click asks for a path and returns if the answer is empty. Otherwise it sets Projektdatei to the path, sets the caption to "Umbrarix - " plus the file name, and calls Speichern1Click. Speichern1Click checks the name again and writes through DateiSchreiben, reporting any error through plattform_.Meldung. The name and caption therefore change before anyone knows whether the write works. If DateiSchreiben fails, for example with "Pfad nicht gefunden", the message appears, but Projektdatei already points at the missing path. Every later "Speichern" targets that path, and the earlier good file is no longer the save target.

The fix is to write first and rename only on success. I could have Speichern1Click return a result, but it is a menu slot, and its first branch reroutes to "Speichern unter". Threading a result through that loop is awkward. Instead I pull the write-and-report part into ProjektSpeichern(pfad), which returns whether it worked. Speichern1Click calls it with Projektdatei. Sperichernunter1Click calls it with the chosen path and sets Projektdatei and the caption only on true. That also drops the round trip through Speichern1Click's "unbenannt.dat" check, which was only there to catch the new name anyway. The new member must be declared in the header.

The second problem is opening a file after another scene. ProjektAnwenden writes the fields in file order and then the switches. Toggling CheckBox_Ueberhang or CheckBox_Volant probably runs handlers that adjust anz_VolantHoehe, so the result depends on which switches were on before. I add a flag, projektWirdGesetzt_, that is true while a project is being applied. The checkbox handlers still need to honour it, and I have to look at them for that.

With the handlers quiet, the file's own values have to carry the meaning. When the overhang is off, the valance is off too, and an off valance has height 0, so ProjektAnwenden sets anz_VolantHoehe to "0" after the fields. Neu1Click flips the four checkboxes as well. I wrap those four calls in the same flag so the default valance height survives the reset.

Settings reading also moves: EinstellungenLesen takes its folder from Einstellungsorte.Leseordner(EinstellungsdateiName) instead of Programmordner. The dialog folders fall back to Startordner, and Neu1Click resets them there too. This goes with the settings-location rework elsewhere, where TForm_Arbeitsverzeichnis now receives the locations and the program folder separately. I need to check that Startordner is set up before EinstellungsLesen runs.

Tests should pin down several things:
- A failed "Speichern unter" on a fresh window leaves Projektdatei as "unbenannt.dat" and the title as "Umbrarix ".
- After a successful save to kunde.dat, a failed "Speichern unter" keeps Projektdatei at kunde.dat and the title at "Umbrarix - kunde.dat".
- After that, "Speichern" opens no dialog and writes the new window height into kunde.dat.

For the loading side, I write one file for each of the eight combinations of overhang, left wall and right wall, each with non-default values. The "Markise:" section and the valance height should appear exactly when the overhang is on. Then opening each file after every other scene and saving it again must give the same file back.